The fuzz helpers that turn raw input into signed credential sets and admission presentations sometimes read two input fields inside a single expression, such as both arguments of one subnet_of call or both operands of the not_before arithmetic. C++ leaves the order of those reads to the compiler, so the same input bytes can decode into different grants, scopes or requested subnets depending on the compiler. Seeds written field by field may then fail to reach the paths they were built for, and findings may not reproduce across toolchains. Each field should be read in one fixed order on every compiler.

In signed_credential_set the grant subnet and the issuer scope each come from subnet_of(in.u8(), in.le<uint32_t>()). Both arguments consume input, and the order in which function arguments are evaluated is unspecified. g.not_before is computed as kT0 - in.le<uint16_t>() plus a conditional in.le<uint32_t>(), and the order of those operands is also unspecified. In signed_presentation the ternary's condition is sequenced before its branch, but the subnet_of call inside the 0x10 branch has the same argument problem. So which bytes become the level byte and which become the 32-bit field is up to the compiler.

The fix is to put at most one read in each expression. I read the u8 into a named local and then call subnet_of with that local and the le<uint32_t> read, which leaves only one read in the call. For not_before I subtract the u16 first and add the u32 in a separate statement guarded by flags & 0x80. This keeps the byte order of the usual left-to-right reading: u8 before u32, and u16 before the optional u32. Seed writers that probably assume that order stay valid. For requested_subnet I start from p.credentials.grant.subnet and overwrite it only when the flag is set, because a ternary would still need the local inside its branch. This changes only the order of reads, not the fields the helpers produce.

The same pattern appears in the other fuzz targets. check_admission builds AdmissionWithdrawal from reads nested in a braced list with a subnet_of inside, and check_signed computes now from two reads in one expression. Both need the same treatment, and the other fuzz sources are worth searching for calls that read more than once. A test should pin down that a seed built by the input writer decodes to the expected subnet, scope, not_before and requested subnet, and that it decodes the same way under GCC and Clang.